The link and session state still carry names that say nothing about what they hold. The serial port member is `ser`. The state flag for an established sensor connection is `Connect`, the flag that the parameters form has been filled is `Set`, and the sensor's bus address is `message_Adr`. Code that reads `state.Connect = true` looks like an action, not a fact. These names are used across the restore, search, status-polling, command-line flashing and link-thread test code. The wanted outcome is descriptive, consistently styled names everywhere, with no change in behaviour.

The restore code here closes, renames and opens the port through `link.ser`. It also toggles `link.state.Connect` around the status read that ends a firmware restore, and it clears `link.state.Set` before that read. The trouble is purely in how this reads. `Connect` is a capitalised verb used as a boolean, and the comment on `readingStatus` has to explain that "Connect is ours to clear", which sounds odd. `Set` gives no hint that it is about the form. I am going with `port`, `connected`, `formFilled` and `sensorAddress`, because each names the thing or the fact it holds and matches the lower-camel style of neighbouring members such as `family`, `firmware`, `level` and `queue`.

I am renaming rather than wrapping these in accessors such as `isConnected()`. `connected` is probably an atomic, since the tests call `.load()` on it, and it is read and written directly from the link thread and the tests. Accessors would add surface without fixing anything. A plain rename keeps every call site's meaning identical, including the atomic semantics.

The rename has to reach every user. That means the port-search code (`openForScan`, `findSensor`, `searchPorts`, `connectOn`, `declareConnection`), the status readers that use the address and the connected guard, and the command-line `runFlash` path that checks `s.state().connected` after flashing. The link-thread tests assign and wait on these fields directly. The declarations in the `Link` and `AppState` types change too. So does the comment in `fwrun`, so it speaks of `connected`. Anything else touching these members, such as UI handlers, still needs a grep, though a missed site would simply fail to compile. That makes the compiler a reliable net here.

There are no edge cases in behaviour. The ordering in `fwrun` stays as it is: `formFilled` is cleared, `connected` is set, the status is read, the port is closed and `connected` is cleared again. The catch path still clears `connected` only while `readingStatus` is true, so the link thread never polls a sensor that was not found. No new test is needed. The existing link-thread tests must still pass unchanged in behaviour, especially the job test that sets `sensorAddress` and `connected` and expects polling to follow, and the port-list refresh test that waits for `connected` to drop.